Sorting a large result with ORDER BY takes far more memory than it should. Every whole-number or text key keeps a 64-bit number and a class byte per row, though most columns span a small range or hold few distinct texts. Ordering by rowid is worse: it builds a full value for every row before sorting. On big joins this memory use limits how many rows we can sort. I want these sorts to use much less memory per row and key. The order must stay exactly the same: NULLs and missing rows first ascending and last descending, ties kept in their first order.

Today `Prepare` scans a key column and picks one of three modes. For a column of only whole numbers and NULLs it fills `rank` with the number and `cls` with 0 or 1. For a column of only texts and NULLs it ranks the distinct texts through the dictionary and fills `rank` with the rank and `cls` with 0 or 2. Any other column falls back to `Values`, which calls `ExprEvaluator::Compare` on each pair. So the two fast modes cost nine bytes per row per key, and the comparator checks the class before the rank. A rowid key is worse. The executor only reads `Column` expressions in place, so a rowid is evaluated into a value per row first.

Most of that space carries nothing. If a whole-number column spans less than 2^32, I can subtract the least value and add one, which keeps code 0 for NULL. One `uint32_t` per row then holds the class and the order together. Text ranks always fit, because there are fewer distinct texts than rows and rows are counted in 32 bits. I am merging both into a single `Codes` mode. The comparator becomes one unsigned compare, and `Texts` goes away. I keep `Integers` with `rank` and `cls` only for wide spans. I could also compress wide spans by ranking the distinct integers as I do texts, but that costs a sort of the values. Spans of 2^32 or more are rare enough that the old path is fine for them.

The boundary needs care. I work out the span as `uint64_t(most) - uint64_t(least)`, which also holds for the full int64 range. I require it to be strictly below `UINT32_MAX`, so the largest code is the span plus one and still fits. At a span of exactly `UINT32_MAX` it would wrap to 0 and collide with NULL, so that case must fall back. A column of only NULLs never sets `least` or `most`; both stay 0, so every code is 0, which is correct. For text I change `current` to `uint32_t` and store the rank plus one.

For rowid I am adding a `rowIds` flag on `SortKey`, with `rows` pointing at the row number of the source for each tuple. `At` gives row plus one, or NULL for `kNoRow`, so the `Values` path still makes sense. In `Prepare` such a key takes a new `Rows` mode and allocates nothing. It compares `rows[i] + 1u`, and `kNoRow` wraps to 0, so missing rows from the null side of a join sort first. That matches NULL first, and the result equals ordering by the rowid value. In `RunCore` the branch that reads columns in place must also accept `ExprOp::RowId`, set `rowIds` and leave `relation` unset. `Count` must handle a `rowIds` key with no relation.

The descending flip and tie order are left to the comparator's existing tail, which I am not touching. I should still check that `desc` negates `c` for the new modes just as it does for the old ones. The stable sort then keeps ties in their first order.

Tests should pin the span edges: a small span, a span just within 32 bits, a span of exactly `UINT32_MAX`, a span just past it, and the full int64 range. Each runs ascending and descending, with NULLs and repeated values, and is checked against a `std::stable_sort` reference. A rowid test should mix real rows, repeats and `kNoRow` entries. It should check that missing rows come first ascending and last descending, with ties kept in order.